The hand-built legacy workbook that the grid tests load can hold only texts and plain numbers. Real legacy files also carry dates and times (numbers under a date or time format), booleans, and formulas with their cached results. So the legacy path cannot yet be tested for turning date cells into the grid's date texts, for reading booleans, or for taking a formula's result instead of the formula. The test workbook should be able to express each of these, so that legacy loading is checked against the same kinds of values as the other readers.

Today the writer emits sixteen XF records. The first fifteen are style formats and the one at index 15 is a cell format with number format 0. Every cell points at XF 15. Texts go into the shared-string table and are written as LABELSST records that index it in order. Anything else is written as an eight-byte double. There is no way to mark a number as a date, a boolean, or a formula's result, so a test cannot build a sheet in which such cells occur.

For dates I extend the XF table rather than adding a general format mechanism. I keep the fifteen style XFs and add four cell XFs: 15 with format 0, then 16, 17 and 18 with the built-in formats 14 (date), 22 (date and time) and 21 (time). A cell gets a Format field that holds one of those built-in numbers. A small CellFormat helper maps it to 16, 17 or 18, and anything else falls back to 15. Built-in format numbers need no FORMAT records, which keeps the byte layout short. It also keeps the reader's job to its real one: recognising a date format from the XF's format index. I still need to check that the reader treats 14, 22 and 21 as dates and reports them as the new Date kind with the serial number.

Booleans get a Boolean field, -1 by default so that zero means false. A plain boolean cell becomes a BOOLERR record (0x0205) with the value byte and a zero flag, meaning not an error. I check this before the text branch, so a boolean cell is never written as a LABELSST record.

Formulas get a Formula flag. The FORMULA record (0x0006) carries the cached result in eight bytes. A numeric result is the double itself. Otherwise byte 0 gives the kind (0 text, 1 boolean), byte 2 holds the boolean value, and bytes 6 and 7 are 0xFF to mark it as not a number. Then come option flags, the chain field, and a three-byte parsed expression: an integer token 0x1E with value 1, that is "=1". The expression does not matter, because only the cached result should surface. A text result is followed by a STRING record (0x0207) with the character count, the uncompressed flag and the UTF-16 characters.

The part that is easy to miss is the shared-string table. Formula texts live in STRING records, not in the table. The strings are collected in one pass and nextString counts up as LABELSST records are written, so the collection has to skip formula cells. Otherwise every later text cell would point at the wrong string.

There are edge cases. If a formula cell sets both Boolean and Text, the result is written as a boolean but a STRING record still follows, so tests should set only one of them. A date format applies to any number, including formula results, since the format goes into the shared place prefix. Tests built on this writer should pin down several things: a serial under each date format comes back as the grid's date text, and a time-only value as a time alone. Booleans come back as "True" and "False". Formulas yield their cached number, text or boolean. Text cells placed after formula texts still resolve to the right shared strings.